A print project's margins are only checked for being numbers, so a negative margin such as "-5" goes through and the page draws off the paper. Margins typed into the print dialog are not checked at all. Negative margins should be refused with a clear message that names where the margin came from (the project file or the dialog) and which margin it is.

Right now CheckPrintProject calls ParseMargin on each margin in kPrintMarginNames and throws only when parsing fails. The parsed value is thrown away, so a negative number passes. The dialog's LoadProject calls only CapPrintCaptions, which means a project loaded there never gets the margin check. TransferSettings passes Settings() straight to TransferPrintSettings with no check. I'll split the margin loop into CheckPrintMargins, which takes a `where` prefix. The message is built once as "<where>中的边距 NAME=“value”". The check keeps the parsed int64 and refuses anything below 0. It takes no action on zero, since zero is allowed. CheckPrintProject passes "打印方案“path”" as `where`. The dialog's TransferSettings passes "打印设置", and LoadProject switches to CheckPrintProject so the file is named there too. The header comment needs to describe the negative case.

Tests should cover "abc" (still "不是数字") and several negatives, "-5", "-0.5" and "-100000", on different margins. Each must give "是负数" with the file named, and no PDF should be written. I'm assuming ParseMargin returns a value below zero for "-0.5"; I need to confirm how it rounds or scales.